Which picture formats the skin loader accepts is written down twice: once in the file-type reader table and again in two hand-written switches, one for decoding skins and one for checking their headers. Adding or dropping a picture format means editing every copy, and they can quietly drift apart. The reader table should be the one place that says how each picture kind is decoded and header-checked. Decoding and header checks should behave as they do now.

Today `DecodeSkinImage` and `CheckSkinHeader` each call `SniffFileType` and switch over PCX, BMP, PNG, JPEG and TGA. Any other result returns a NotThisFormat failure with `kNotAPicture` under `format::kPicture`. The reader table already lists these five as `InputKind::Picture`, with their tests, and it places TGA after all magic-based kinds. So the format list exists twice. I will give each reader entry a decode function and a header-check function, filled in only for the picture rows. Both entry points then look up the reader for the bytes and call its function. If the reader has none (a model, light, archive, other-model or unknown kind), they return the same failure as before. I prefer this to keeping the switch, because the table's order, such as TGA being judged only after the magics, then governs decoding too. The table file will need to include the picture decoder header and name the functions in `pictures::`. Those declarations probably need to move there, which still needs a look.

For the header check I call the lookup with its second argument set to false. The table's `Nothing(std::span<const uint8_t>, bool)` signature suggests this flag controls whether text kinds such as glTF text or OBJ are considered. A short header is never a picture by its text, so that judgement is pointless there. Tests should pin that each of the five kinds decodes and header-checks through its own functions, and that a TGA is still picked only when no magic matches. They should also check that MD2, PAK or unrecognised bytes still give NotThisFormat with `kNotAPicture`.